The log-import fuzz target still calls a timestamp parser that has been renamed to readTime. It also never exercises unit detection or column mapping. Those paths take untrusted header text, so the fuzzer should drive them too. It should catch any mapping that points at a column that does not exist, or that maps the time column as a channel.

Right now the fuzz entry point hands the whole input text to LogImporter's timestamp, number and normalise helpers, and discards the results. The importer's time parser is now called readTime, so that call has to follow the rename. That leaves statedUnit and mapColumns unexercised, and those are what a hostile header actually reaches. I'll add a call to statedUnit on the raw text. I'll also split the input on '\n' into a vector of names, keeping empty pieces including a trailing one, and pass that to mapColumns.

A plain return value tells me little, so I'll check invariants and call __builtin_trap when one is broken. Every mapped channel's column must be below names.size() and must not equal mapping.time. Every entry in leftOut must also index a real name. The split loop runs while start <= text.size(), so empty input still yields one empty name. That covers the single-empty-column case. This needs string and vector includes.